A model file cannot yet choose how the analysis makes its p-y curves or what J its soft clay curves use. A user who wants curves at every station has to remember to pass `--curves every-station` on the command line each time. The model's [options] should be able to carry `curves` ("every-station" or "per-layer") and `softClayJ`. Running `kestro MODEL.toml` should then give the same results as running the converted deck with the matching command-line choices. Converting such a model should say plainly that the deck leaves these choices out.

Today a model file reaches the run as a deck text, and the deck has no field for analysis choices. A model run therefore always uses the run's own AnalysisOptions::curves and softClayJ. Capacities already travel beside the deck through GivenCapacities and AnalysisOptions::capacities, and runConversion already notes that the deck leaves capacities out. The natural way is to put the new choices in that same place, and to treat them as optional so that a model without them keeps the run's choices. A second channel would duplicate that plumbing for no gain.

Each problem's choices replace the run's choices for that problem. This has to happen before its records are read, because the p-y curves are made as the soil is read. There is one edge case. If the run asks for every-station curves, a model's "per-layer" should not downgrade them. softClayJ must lie from 0.25 to 0.5, and the model reader should give its usual line-numbered errors for a wrong type or a value out of range. Conversion should print one note when any problem carries either choice. The note should tell the user what a plain run of the deck does instead: per-layer curves unless --curves every-station is given, and J = 0.5.

At the command-line level, I want a test that inserts an [options] table with `curves = "every-station"` into an example model and converts it. The test should check the exact note. It should then compare `--summary` output with the file name stripped. The model run must equal the deck run with `--curves every-station` and must differ from the plain deck run. That last check shows the choice actually takes effect.